The window tests repeat the same two lines to show the window and wait for it to be exposed or active. The fake desktop helper also still sits with the ui test helpers. Showing the window should be one shared step in the fixture, and the desktop helpers should live together in one place.

Every test in this language-size file calls f.window->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). The main-window tests do the same, and some of them wait with qWaitForWindowActive instead. That is a lot of copied code. A wrong choice of wait is easy to miss. I am giving WindowFixture a show method that returns whether the wait succeeded. A flag says whether to wait for activation or only for exposure. Activation is the default, so f.show() covers tests that send keys, and f.show(false) covers tests that only need the window mapped. Returning a bool keeps QVERIFY at the call site, so a failure still points to the test's own line.

Both tests here only need exposure before checking that the size reaches maximumSize, so they get f.show(false). FakeDesktop moves to desktop/ along with HelpWindow, so the include changes to match. Other test files get the same swap. Every use of the old ui/FakeDesktop.h path still needs a look. The build lists probably need updating too.